The policy parser looks up a name and reports "undefined name …" in two places. One is where a line refers to a single member, and the other is where a group line lists its members. The two copies can drift apart in wording or behaviour. A private helper record for names is also declared well below the code that uses it. I want one lookup path with one error message, and the parser's private declarations placed up front. Parsing results and error texts must stay exactly as they are today.

Today `Parser::member` and `Parser::group` each call `names_.find` themselves. On a miss, each builds `fail(n, "undefined name " + quote(name))` on its own. `member` returns `"none"` as an empty optional before the lookup. `group` rejects `"none"` outright, and for a found entry it also checks and sets `listed` before pushing `member` into `g.members`. The `Named` struct, which pairs a `Member` with the `listed` flag, sits in the private section at the bottom of the class, next to `names_`.

I want a single private helper, `defined(n, name)`, that returns `Result<Named*>`. It returns the found entry, or the same "undefined name" failure. It must hand back a mutable pointer rather than a `Member` copy, because `group` needs to flip `listed` on the stored entry. For that reason a helper that returns just the member will not serve both callers. Both callers propagate the error with `std::move(m).error()` and otherwise dereference `*m`. The "none" handling stays in each caller, since the two treat it differently. `Named` has to be declared before `defined` names it in its return type, because a member function's declared return type looks up names at that point in the class. So I move it to the top of the class, still private, above `public:`.

Behaviour should be identical. The error message text is unchanged, and the line number passed to `fail` is unchanged. The order of checks in `group` is still "none", then undefined, then already listed. Tests should pin down the exact "undefined name" message for both a single-member reference and a group member. They should also cover the "already listed in a group" failure, to confirm that the `listed` flag still lands on the stored entry through the pointer.